The plug-in editor reads and writes the user's chosen zoom on its own. It works out the install folder itself and opens the remembered-folder storage directly. The editor should not depend on platform or storage details. Zoom persistence should go through the controller the editor already talks to, so it lives with the instrument and its files. The visible behaviour stays the same: the last chosen zoom is restored, and a new choice is saved.

Right now PluginEditor caches platform::installFolder() in installFolder_ at construction. In scale() it builds a RememberedFolder on that path and calls readZoom(), which returns an optional percent. In chooseScale() it calls writeZoom with the clamped scale times 100, rounded. That pulls the platform and storage headers into the GUI layer, and it duplicates knowledge the instrument already has about where its files live. I want EditorController to offer rememberedZoom() and rememberZoom(int). InstrumentController implements them using instrument_.installFolder(). Then the editor drops installFolder_, the two includes and <optional>.

I'm not keeping the optional across the interface. The controller returns 0 when nothing is stored, by value_or(0), and the editor treats only a value above 0 as a real choice. Zoom is kept between 100 and 200 percent, so 0 can't collide with a real value. The priority order is unchanged: a host scale wins first, then the remembered zoom, then ScreenScale::of(parentWindow_). Writing still happens even when the host scale overrides the choice. Every other EditorController implementation, such as test fakes or format-specific controllers, probably needs the new overrides, and I still need to check that. A test should pin down four things. A stored zoom of 150 gives a scale of 1.5 when there is no host scale. With nothing stored, the screen scale is used. A host scale beats a stored zoom. chooseScale(3.0) saves 200.